The area properties header still documents itself in terms of raw file names: a.dat, b.dat, c.dat and <n>_<object>.drg, plus "the thirteen values … in file order" for the actions struct. The implementation now leaves naming and layout of those files to the shared project-file records, so these comments tie the header to details it no longer owns and could quietly go stale. The header should describe each file by its role (placement, actions, pickable object, drop event) and describe the actions struct as what the dialog edits, keeping the stated load/save contract otherwise unchanged.

The implementation behind this header no longer builds paths itself. It used to have areaFolder, areaFile with a suffix string, and eventFile that joined n, an underscore, the object name and ".drg". It read flags and name lists by hand with RecordReader and RecordWriter. Now it goes through ProjectFiles with an AreaPart, and through the shared ActionRecord, AreaPlacement, PickableRecord and ObjectFile records. A Mapping copies fields between a record and the dialog's structs in either direction. The header's comments, however, still speak of a.dat, b.dat, c.dat and <n>_<object>.drg. They also describe AreaActions as the thirteen values of b.dat in file order, which is really a description of the record, not of this struct.

So I am rewording the comments and not touching any declarations. The fields of AreaActions and AreaProperties and the signatures of load, save, loadEvent and saveEvent stay as they are. AreaActions becomes the dialog's view of an action record with its flags shown as check boxes. That matches the Mapping, which writes a checked box as 1 and reads any non-zero flag as checked. Within AreaProperties, the section markers become the placement file, the action file and the pickable-object file. load and save name the files by those roles. I could have kept the old names next to the roles, but then the header would repeat what ProjectFiles defines and would drift if that ever changes. Role names stay true as long as the split into three files does.

The contract I am restating keeps its substance. load leaves the rectangle alone, and values read before a failure are kept. A missing or damaged pickable-object file is not a failure, and only the placement or action file failing makes load return false after telling the author. save makes the area folder when it is missing, and files written before a failure stay. loadEvent silently keeps what it could not read. I should check that the new mapping still honours each of these, especially that a record cut short keeps the dialog's values because it starts as a copy of them.

This needs no new test of its own, since nothing behaves differently. Existing load and save tests should still cover the pickable-object file being optional and the partial-read behaviour, and it is worth confirming they pass with the reworked implementation.